Opening a large JPEG, even just for a thumbnail, first copies the whole file into memory and only then decodes it. For a big photo that copy, and the page faults that come with it, takes about a fifth of the thumbnail time. JPEG files should be decoded while they are read from disk, a piece at a time. The result must be exactly what decoding the same bytes from memory gives: the same pixels, the same damage flag, the same failure kind and wording. A read error from the disk should be reported as a disk fault, not as a damaged picture.

Today every decode goes through `RunDecode` with a `QByteArray`, and `DecodeJpeg` hands those bytes to the library with `jpeg_mem_src`. So the caller has to read the whole file before the library sees a byte. I want a second source that reads from an open `QFile` into one small buffer that is reused. The in-memory path stays as it is for `LoadPictureFromMemory` and for the public `DecodeJpeg(QByteArray)`. I'll pass a small input description, either a file or data plus size, down through `RunDecode` and `DecodeJpeg`, and add `ReadJpegFile` next to `ReadJpeg`, with both sharing the rest of the work.

I'll write the source manager myself and not use the library's stdio source. The file is a `QFile` that is already open, and I need control over the buffer. I also need to know the file offset of the buffer's first byte. A 64 KB piece seems right: small enough to stay in cache between the read and the decode, and large enough that the read calls cost little. Skipping must work across pieces, so `skip_input_data` keeps refilling until the count fits in the buffer. When the file runs out, I give the library a fake end marker and raise `JWRN_JPEG_EOF`, the way the memory source behaves on a cut file. That keeps the damage flags the same. A failed read raises `JERR_FILE_READ`, which `JpegFailure` has to map to `DiskFault`.

One thing breaks quietly. `EmitMessage` counts a repeated "marker instead of a restart" warning only once, by comparing `next_input_byte` against `StuckAt`. With a reused buffer, the same address can mean a different place in the file, and the same place can be at a different address. So `StuckAt` becomes an `int64_t` position. For a file source that position is the buffer's base offset plus how far the library has read into the buffer. For memory it stays the address. -1 means there is no input.

Progressive files are harder. The scan watcher looks through a scan's data before the library reads it, so it needs bytes ahead of the library's current position. Handling that with piecewise reads would mean a lookahead buffer. It is simpler to switch once the header is read and `jpeg_has_multiple_scans` is true. At that point I read the rest of the file into one buffer, placed after the bytes the library has not consumed yet, and from then on the source is a single fixed block. A sequential file, the common case for camera photos, keeps the fast path. The read is sized from the file's current size plus one byte, so a file that grows meanwhile still has a limit. An allocation that throws `bad_alloc` becomes `JERR_OUT_OF_MEMORY`, and a failed read becomes `JERR_FILE_READ`. Both are raised with `ERREXIT` after the helper returns, so nothing with a destructor sits across the longjmp. The state buffers live in `TDecodeState`.

A file that is cut or changed while it is being read is simply decoded as it then stands. Where the bytes stop, the data stops, exactly like a file cut short. The caller must pass the file open and positioned at its start. The caller that reads the EXIF head probably seeks back to 0 before decoding, and that needs a check there.

The test should write a set of files to disk and compare `LoadPicture` on each against `LoadPictureFromMemory` on the same bytes, both at full size and reduced for a thumbnail. It should compare Ok, Damaged, Failure, Error, Detail, the full size and the pixel rows. The set should include:
- a sequential photo over a megabyte, so it spans many pieces;
- cuts that fall inside a piece;
- large APP segments, so skips cross pieces;
- a progressive file, whole and cut;
- a progressive file whose first scan starts just before 64 KB;
- the file with restart markers out of step, to cover the position-based warning count;
- noise after a header;
- a file with no picture data;
- the file with 990 empty scans.